The formula engine and the code around it reach the main document through the process-wide `g_pMainDoc` pointer. Every test that runs a formula has to set that global in setup and clear it in teardown. If a fixture forgets to clear it, a dangling document pointer leaks into the next test. Tests also cannot run two documents side by side. The engine should take the document it works against from whoever creates it. The formula reference tests should then no longer touch the global at all. Index-symbol lookup should keep working as it does now.

In this fixture, setup assigns `g_pMainDoc = &doc` after opening the stock data and kline files, and teardown resets it to null. Every `CFormularEngine` is built with nine arguments: range, bars, formula, code, kind, tick pointer, period and a trailing 0. There is no document among them, so the engine probably finds stock records, capital and other reference data through the global. That is why each fixture has to install the document and then remember to clear it.

I want the document to be an explicit constructor argument. Every engine built here gets `&doc` as a tenth argument. That covers the shared `Run` helper and the two engines in `TickChartPricesAndQueues`, including the one fed a short tick vector. That test still expects `FORMULAR_OK` together with `fmsg::kRunError`, and threading the document through should not change that outcome. One piece does not fit constructor injection: the symbol lookup that resolves index codes. That lookup probably lives behind a hook that is not tied to one engine. The document will install it itself through `InstallIndexSymbolLookup()`, and this fixture calls that in setup instead of assigning the global.

Keeping the global and only adding a parameter would leave two sources of truth, so the tests should stop relying on it completely. Teardown then only clears the formula reference hook, the formula lists and the kline files. The other fixtures need the same edit: the market, cost, ext, chart, block, board, picking and view tests. `RunFirstLine` needs a document as its first argument. Range expansion also needs the document and the view's range source passed in. The existing expectations should hold unchanged, which pins down that passing the document explicitly behaves the same as the global did. Whether installing the lookup needs undoing in teardown still needs a look.